The attribute, bulk-attribute, options and main dialogs get their caption icons from a single shared icon handle loaded once. So they ignore the display's DPI and look blurry or wrong-sized when scaled. Each dialog's icons, and the main window's drag cursors, should match the window's DPI.

Today each dialog loads its icon in the constructor with LoadIconW and sends that handle as ICON_BIG in OnInitDialog. The main dialog also sends it as ICON_SMALL and loads its drag cursors with LoadCursorW. LoadIconW hands back one shared system-sized image, so the icons cannot follow the window's DPI. I'm switching the dialogs to an icon holder, m_icons, which applies the icon resource for GetWindowDpi(m_hWnd). In CMainDlg this moves into ApplyDpi, so a DPI change refreshes both the icons and the cursors. The tree only borrows the cursors, so it must receive the new ones before the old ones are released.

That breaks the item attribute test: it compares the WM_GETICON handle against a fresh LoadIconW handle. Handle identity no longer holds. What matters is the image itself, so the test should compare IconPixels of the returned icon with ResourceIconPixels(IDI_ATTR, 32), the 32-pixel image expected at 96 DPI.